Records added from the select-record window, for example time cards made from an employee's picker, come out with an empty event date and time. Records added in the main list window get today's date and the current time. Both windows should stamp a new record the same way, so every record has a date wherever it is made.

Today only TConfigRecordForm::QueryAfterInsert fills in a new record's event. It takes the first pair in m_module.DateTimePairs and sets its date column to Shared().TodayText and its time column to Shared().NowTimeText, and it does nothing when the module has no pairs. TSelectConfigRecordForm::QueryAfterInsert only refreshes the server date and time and copies the employee fields, so rows inserted there keep blank date and time. Copying the five lines into the second form would let the two drift apart. I'd rather lift them into a shared helper, declared beside CalcDateTimeColumns and taking the dataset and the module, and call it from both forms' QueryAfterInsert. It keeps the early return for a module with no date-time pairs.

In the select form I call it right after RefreshServerDateTime, so the stamp probably uses fresh values. The call also comes before the employee early return, so stamping happens even with no employee loaded. The test should check that records made in the select time-card window have TIME_CARD_DATE equal to today as yyyy-MM-dd and a non-empty TIME_CARD_TIME.